The client's main window has a tray icon but still shows no embedded browser. Browser hosting is prepared but never started. The window should start hosting the browser when it is created, and the browser should stay fitted to the client area as the window is resized.

Right now OnMainWindowCreated only calls AddTrayIcon, and ClientEvents fills in created, moved, closeQuery, trayEvent and exitItemSelected. It leaves sizeChanged unset, so MainWindow has nothing to call on a resize. StartBrowserHosting already exists and already does the rest of the created event: it remembers the window, loads the loader and requests the environment. Nothing calls it, though. I want to call it from OnMainWindowCreated right after the tray icon. I also want to set events.sizeChanged to OnMainWindowSizeChanged, the browser side's handler that keeps the browser fitted to the client area. For that I include browser/environment_request.h and browser/globals.h here.

Ordering matters. StartClient now calls InitGlobals before it builds MainWindow, and StartBrowserHosting returns early while g_controller is null. A created event that fires too early therefore does nothing harmful. A failed environment request just leaves the window without a browser, and I will not check for it. The header comments on OnMainWindowCreated and ClientEvents need updating to match. A test should check two things: creating the window starts hosting after the tray icon, and a resize reaches the size-changed handler.